A catalogue whose path holds accented or other non-ASCII characters can be reported as missing even though the file is there and readable. The catalogue should load from any folder the user has, whatever characters its name contains, wherever the program runs.

Catalogue::Load first asks file_io::IsFile, then opens a std::ifstream only to check that the file can be opened. That stream gets path.Utf8(), a narrow string. Where the stream library reads narrow names in a local code page rather than UTF-8, a non-ASCII path fails to open. The load then returns NotFound and shows CatalogueNotFoundMessage, even though IsFile already found the file. The actual read goes through file_io::ReadAll, so only this probe is at fault. I'll pass the path through the project's shared conversion to a native filesystem path, which the recent-files code is also moving to, instead of converting by hand here.

I could drop the probe and rely on ReadAll. But the comment sets a contract: a file that exists and cannot be opened, or is not a regular file, counts as missing. A failure while reading is a ReadError with the system's text. I keep that split and the IsFile-first order, so a pipe is still rejected before any open that could block. Tests should pin that a catalogue under a non-ASCII folder name loads, that an unreadable file still yields NotFound, and that a non-regular file still yields NotFound.